The modal popup still stores its navigation stack as the old basic navigation controller, while the rest of the app is moving off the "Basic" widget family onto the standard UI classes. The popup should use the standard navigation controller, so that the basic family can be retired without this popup blocking it.

Right now ModalPopupViewController's header includes BasicNavigationController.h. Both the navigation_ member and the modalNavigationController() accessor are typed as ui::BasicNavigationController. In viewDidLoad the implementation builds that controller around content_ and sets its bar style through the controller's own nested BarStyle enum. Other views are dropping BasicLabel, BasicActivityIndicator and BasicTableView in favour of Label, ActivityIndicatorView and TableViewController. The renderer's paintBasicLabel and paintCell go too, so this header is one of the remaining users of the basic family.

In the header I only swap the include, the member type and the accessor's return type to ui::NavigationController. In viewDidLoad the construction changes to the new type, and the bar style is probably set through navigationBar().setBarStyle with ui::BarStyle::Default, since the new controller exposes its bar separately. The frame, autoresizing and hidden setup stay as they are. Anyone calling modalNavigationController() that relies on Basic-only members still needs a look. A test should check that the popup builds its navigation stack around the content controller and that the box starts hidden at the centred kBoxSize frame.